Preparing a subproblem near the bottom of the tree is written three times: a one-level set on its own, a one-level set as the side of a scored parent, and a two-level set as such a side. Each copy looks up the cached outcome, builds the task, and settles and caches it as a leaf when it can only be one. The side losses of a set also have their own scoring pass beside the shared one. These copies can drift apart. I want one preparation path and one scoring pass, with outcomes, leaf settling and side losses unchanged.

Today `LastSplit` declares two `prepare` overloads. One builds the task from the set alone, with a worker. The other reads its leaf loss from a parent's `SideLosses`. `LastTwoSplits::prepare` repeats the second one almost line for line against its own cache, through `find_outcome` and `keep`. All three follow the same steps. On a hit they build a `Task` from the cached base objective and optimum. On a miss they build the task. If its uncertainty is zero, they settle it at its upper bound and cache that. Only two things differ: which outcome cache is used, and how the task is built on a miss. Separately, `SideLosses::score` reads the set with `SetFeatures::read`, filters `usable` by `features`, and runs `SplitLanes`. `LastSplit::score_sides` already does this kind of one-pass scoring.

I will fold the three preparations into one static template on `LastSplit`. It takes the outcome table for the kind, the capture and features, and a callable that builds the task. I considered two other shapes: a kind flag with a switch inside, or keeping the overloads and sharing a private helper. The callable is better because it runs only on a cache miss. That matters because `SideLosses::loss` scores the whole parent set the first time it is asked, and a cache hit should never pay for that. Naming the table type on `LastSplit` lets the graph declare its one-level table through it. The two-level cache can then be passed the same way, probably as another table of the same type. Since the body lives in the header, the header now needs `task.hpp` and `sample_set_table.hpp` rather than a forward declaration of `Task`. The `capture_ref` and `features_ref` accessors probably served only the removed overload, so I drop them, but I still need to grep for other users. Every caller of the old overloads also has to change: it passes the right table and a lambda, either `Task::with_leaf_loss(..., parent.loss(feature, positive))` or the plain constructor. The `LastTwoSplits` header comment should point at the shared function.

For the side losses, `score_sides` currently scores a split when its larger side holds `least` members. `SideLosses` needs splits whose two sides both hold at least `minimum_captured_points`, and at least one. So I add a rule argument: both sides or either side. The existing caller keeps the either-side rule, and `SideLosses::score` calls with the both-sides rule and `std::max(minimum_captured_points, 1u)`. It then scatters the per-index results into `negative` and `positive` by feature. `SideScores::features` copied `offered` back to callers who already hold it, so I remove it.

There are edge cases. Unscored splits must still read 0: `score_sides` assigns zeros before scoring, and `score` assigns zeros for every feature. The old code returned early when `read` failed or no feature survived. The new path has no such guard, so I should check how `read_members` handles an empty `offered` list or an empty set. The `thread_local` scores are reused across calls, so everything read from them has to be written on the same call.

Tests should pin several things. `SideLosses::loss` values must match the old ones on sets with degenerate and tiny sides. A cached subproblem must be built without calling the maker. A leaf-only subproblem must be settled and inserted into the table that was passed in, and not into the other kind's. The either-side rule must select the same splits as before for the existing caller.